The troll looks too small and too stooped. At its current size it hardly stands out from ordinary humanoids, and the hunched, forward-jutting head makes it read as crouching, not towering. Trolls should look clearly bigger and more upright, so players see at a glance that they are a large, heavy threat.

In the Troll() look builder, scale is set to 1.32, with hunch at 0.4 and headForward at 1.6. The body proportions (legLength, torsoLength, shoulderWidth, the limb and head radii) are the troll's own shape, and scale sits on top of them. So the simplest way to make it bigger is to raise scale to 1.62 and leave the proportions alone. Editing the individual lengths and radii would change the silhouette, not just the size. A stronger hunch and a head pushed far forward pull the top of the figure down and forward, which eats into the gain in height. I am easing hunch to 0.3 and headForward to 1.4 so the larger creature reads as standing tall, while keeping some stoop so it still looks brutish.

A larger scale probably affects more than the rendered mesh. Collision bounds, hit boxes, doorway clearance, camera framing or anything else derived from scale may need checking, along with any other creature look that copies the troll's values. A test should confirm that Troll() returns the new scale, hunch and headForward values. It should also confirm the untouched fields, such as legLength of 12 and tusks set to true, stay as they are.